The player parameters are spelled out separately in four places in PlayerParam: the defaults assignment, the name-to-member registration, and the positional reader for the version 7 message form, plus the member declarations elsewhere. Adding or renaming a parameter means touching each list by hand and keeping the version 7 field order correct from comments alone. Nothing catches a forgotten entry or a misordered field. I want each player parameter described once, with every one of these places derived from that description, and with mistakes in the version 7 order or the defaults caught at compile time.

Right now setDefaultParam assigns each M_ member from its DEFAULT_ constant one by one. createMap chains about two dozen ParamMap registrations of the form name, empty string, member pointer, empty string. parseV7 feeds nineteen members to a PositionalReader in a fixed order, and the only record of that order is the trailing "1-4", "5-6" comments. The parameters allow_mult_default_type, random_seed and the three new_ ones are left out of parseV7 because they came after that message form. All of this is the same list of names kept in sync by hand.

I plan to use an X-macro table, a header included several times that holds one row per parameter. Each row carries the name, type, default constant, a value column, and the v7 position. Rows with a nonzero v7 take part in parseV7. Rows with v7 = 0 are skipped there. For parseV7 the expansion is an `if (v7 != 0) reader(&M_##name);` per row, so fields are read in table order. That only works if the positioned rows run 1, 2, 3, … in the order they appear. To check that, I collect every row's v7 into a constexpr array and static_assert a positionsRunInOrder helper on it, which probably sits in a shared table-checks header. I chose this over listing the v7 rows in their own sequence, because a separate list would bring back the duplication I am removing.

The table also has a VESK_PLAYER_PARAM_UNLOGGED row form with only four arguments and no v7. The defaults and the registration cover both forms. The V7_POSITIONS array and parseV7 define only VESK_PLAYER_PARAM, so the table header has to supply an empty fallback for whichever macro is undefined and #undef both at the end. Otherwise the repeated includes break. I still need to confirm whether such rows exist here and how the header handles the fallback. The trailing variadic arguments after v7 are ignored in this file, and I also need to check what the value column holds.

A separate expansion runs VESK_PARAM_TABLE_CHECK_DEFAULT for every row inside an anonymous namespace. It probably asserts that each default constant converts to the declared member type, which explains the added <type_traits> include. These checks and the positions array are in an unnamed namespace so they don't leak symbols.

createMap now takes a ParamMap::Registrar reference from add() and calls it once per row instead of chaining the calls. I still need to confirm that add() returns something that binds to a Registrar reference and stays valid across the statements. The member declarations and DEFAULT_ constants in the class header should probably come from the same table too. The table has to keep the exact existing order, so the registration order and the v7 sequence stay the same.

Tests should parse a version 7 player_param message and check all nineteen fields in order. They should also confirm the post-v7 parameters keep their defaults after that parse. Registration should expose every name, including any unlogged ones, and setDefaultParam should restore every default. The compile-time order check can be trusted to fail the build on a table edit that breaks the sequence.